The folder export module can be created half-configured today. It starts with default, public, mutable settings (drive prefix, folder limit count, OCR switch, recogniser, quiet seconds, thread counts). A caller, the scheduler or a test, then pokes fields and calls ApplySettings. It also falls back to a private lock when the scheduler's local-database lock was never wired in.

I want the module to receive everything it needs when it is created, and to hold it constant from then on. A module built without the scheduler's locks should fail at once instead of quietly running unsynchronised. Tests and benchmarks should still be able to supply their own recogniser and scan tuning.

Right now TdmExportFolder has a default constructor that always builds a TEngineRecogniser. It exposes GDrivePrefix, FolderLimitCount, UseOcr, QuietSeconds, Recogniser, RecognitionThreads and FilesReadWholeAfter as public fields. ApplySettings copies GDrive, FolderLimitCount and UseLumetra out of TAgentSettings, and then uses a dynamic_cast to reach the engine and set its OCR time limit. If a test swaps in its own recogniser, that assignment is silently skipped. LocalDbLockRef hides a missing LocalDbLock behind a static FallbackLock. The base class does the same for QueueLock with ownLock_. So a wiring mistake by the scheduler goes unnoticed.

The base class is already moving to a constructor that takes a TExportContext carrying the settings, the locks, Upload, ProgramFolder, LocalDatabaseName/Params and the callbacks. Its Wired helper throws invalid_argument when LocalDbLock, QueueLock or IniLock is null. So the folder module should take the context too. That lets the duplicated fields go: I read Settings.GDrive, Settings.FolderLimitCount and Settings.Debug directly. The knobs that are not settings (quiet seconds, the recogniser, thread counts, the FILES read-whole threshold) move into a separate options struct with the program's defaults, passed as a defaulted second argument and stored const.

I could keep ApplySettings and just add the options struct. But a post-construction setter still leaves a window where the module runs with defaults, and the dynamic_cast trick stays. Resolving the recogniser in the member initialiser avoids both. Recogniser becomes Options.Recogniser if given, otherwise a helper builds the engine with the settings' TempoLimiteOcr and a log callback capturing the module by reference. The capture is fine because the engine's lifetime is tied to the module: ahead_ is reset in the destructor before members go. Because Recogniser is declared after Options, and Settings comes from the base, the initialiser order is sound. ProgramFolderPath moves to the base, and LocalDbLockRef is dropped; TFolderWalk passes Context.LocalDbLock straight into TWalkWriter.

Other changes follow. TFolderWalk reads module.Context and m_.Settings.Debug. RecognitionAhead uses Options.RecognitionThreads. Every test that built a module and poked fields now builds a context plus options through a helper. Tests should pin down three things: a context missing any of the three locks throws at construction; an injected recogniser is the one used; and with none injected, the engine carries the settings' OCR limit.